Qt's own texts (the standard "Oui", "Non", "Annuler", "OK" buttons and the file chooser) should be in French whatever the desktop's language. The code that loads Qt's French translation is hidden inside the program's entry point. Nothing can check it, so a machine without the translations quietly shows English buttons. It should be reachable and testable.

Today `main` calls a helper, `TraduireQt`, kept in an anonymous namespace. It loads "qtbase_fr" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs the translator on the application if the load works. The result is thrown away. No test can call this code, and when the translations are missing (on Debian, the qt6-translations-l10n package) the program simply goes on with Qt's English texts.

I'll move the loading next to `Application`, in the library that also holds `AppelerSousRapport`. It will take only the `QTranslator` and return whether the load worked. The header comment will name the package that must be installed. I'm keeping the install out of the function: `main` owns the translator object and installs it itself. The helper could have kept its `QCoreApplication&` parameter and installed the translator too. But then a test would need an application and would change its global translators. A plain boolean is enough to check that the translation can be found. The header gains `<QTranslator>` and the implementation gains `<QLibraryInfo>`. `main` drops its own includes of those two and relies on the header, which probably still compiles, but I should confirm it.

A test should pin down that loading succeeds where the translations are installed. It could also check that a standard button text actually comes back in French.